The scanned sheet is held in memory as three separate 8-bit planes, one per band. When the sheet is resampled, each bilinear sample has to gather its four neighbours from three distant memory areas, one per plane. For a pixel-interleaved RGB file, GDAL also has to split every pixel's bytes apart while reading. I want the raster kept pixel-interleaved instead: three bytes per pixel in band order, rows top first with no padding, with readable slack after the last sample. Grey, palette, RGB and RGBA scans, including band-interleaved files, must all keep reading correctly.

Today Open allocates one block holding three planes. Each plane starts at p times PlaneStride, which is width times height plus kPlaneSlack, and each plane's slack is zeroed. ReadBands then fills the block in one of three ways. For RGB it makes a single GDALDatasetRasterIOEx call for bands 1 to 3, with pixel spacing 1, line spacing width, and band spacing equal to the stride. For grey it reads band 1 into plane 0 and memcpys it into planes 1 and 2. For palette it reads 16-bit indices a strip at a time and writes each colour's three components into the three planes. A sampler reading pixel (c, r) therefore touches three places far apart in memory, whereas interleaved, the four neighbours a bilinear sample needs would lie in two runs of six bytes, one per row.

I'll make the storage a single buffer, m_pixels. Its size is width times height times 3, plus kSampleSlack zeroed bytes at the end. The slack keeps the existing promise that a sampler may load 8 bytes at once, but the promise now holds at the start of any pixel rather than at any position within a plane. The helper that computes the size becomes SampleBytes and returns the sample bytes without the slack, so the memset can target exactly the tail.

For RGB I keep the single dataset-level read, because that is what lets GDAL decode each block of a pixel-interleaved file once. Only the spacings change: pixel spacing 3, line spacing 3 times width, band spacing 1. GDAL then copies pixel-interleaved data without reordering. For a band-interleaved (planar) TIFF, GDAL does the scatter itself, so that case needs a test of its own. Reading band by band with strides would also work, but it would lose the one-decode benefit for the common interleaved case.

Grey needs a way to read with a stride, so ReadBandRows gains pixelSpacing and lineSpacing arguments and switches to GDALRasterIOEx. A spacing of 0 keeps GDAL's default. Band 1 lands in every third byte, and a loop then copies each red byte into green and blue. Palette reads call ReadBandRows with 0, 0 into the dense index buffer. The strip's destination is computed from firstRow times the line bytes, and each colour is written as a three-byte memcpy at 3 times k.

The 2^31 check still applies, but its meaning changes. Pixel indices remain 32-bit ints, while byte offsets are now up to three times larger, so I word the comment in terms of pixels, and any offset arithmetic has to use size_t. I compute the pixel count with size_t casts, as the existing code already does. Other code has to follow. SpanJob takes a single pixels pointer in place of planes. The accessors become Pixels() and Sample(band, column, row). The sampler's addressing still needs a look to confirm its 8-byte loads stay within width times height times 3 plus 8. The names FreePlanes and m_planesAllocated can stay for now.

Tests should check every band at every pixel against the pattern for RGB, for RGBA (the fourth band ignored), and for a planar TIFF written with INTERLEAVE=BAND. They should also check that grey replicates into all three bytes and that palette expansion lands each colour in its own pixel across strip boundaries. Finally, Pixels() should be null after a failed Open.